Short base64 texts of up to 64 bytes are the common payload, but today they go through the general decoder with all its per-text checks even on AVX-512 machines. Valid short texts should decode faster there, with results and errors unchanged.

Today decode_into hands every text, however short, to the general route: lone_trailing_byte_bad and the other checks, then the block decoders such as decode_avx512, then scalar handling of the tail and padding. For a text of 4 to 64 bytes, one 512-bit register holds the whole input. My plan is to try a single masked-load step first and fall back to the exact path only when it declines. That way error positions and messages still come from the existing code. The fast step accepts only texts that are all symbols, then at most two '=' at the very end, with no surplus bits in the last symbol before the padding. For anything else it returns false and writes nothing, so the caller can continue as before.

I declare decode_short_avx512 next to the other block decoders. The declaration sits inside the existing x86 guard, and its comment states the contract: lengths that are a multiple of four, and a bool result with a written count. decode_into calls it only when the path is Avx512, n is at most 64 and n % 4 == 0. Edge cases are n == 64, where the mask must not be a shift by 64, and '=' in a non-final spot, which must be rejected. The test should place every byte value at every position of canonical texts of 1 to 16 groups with 0 to 2 pads, and compare the result with the other paths.